The row flow test covers justified rows with several gaps and with a lone item, but not a row of exactly two items, where all the left over width has to go into one gap. That is the easiest place for an off-by-one in the gap count to hide. I want that case covered. I also want this test's case table kept local to the test, as the neighbouring tests now keep theirs, rather than in a named file-level type that nothing else uses.

Today the cases live in a `Flow_Case` struct inside an anonymous namespace, used only by this one test. Sibling test files are moving their case tables into unnamed structs declared right at the `cases[]` array, so I do the same here. The loop then iterates with `const auto&`, and the namespace goes away. The `Points` typedef is still needed for the table and for the output vector, so it stays at file scope. The neighbouring files also show the other way, a tuple table with structured bindings. I keep named fields because the `what` text and five columns read better by name.

For the new case I reason from the existing justified row. With `{100, 1000, 50, 99, true}`, three 200-wide items sit at 0, 400 and 800. Their width plus two gaps of 100 is 800, so the leftover 200 splits as 100 per gap. With two items, 200 and 300 wide, the natural width is 200 + 100 + 300 = 600. The leftover 400 must all land in the single gap, which puts the second origin at 700 and the right edge exactly at 1000. The bounds are then {0, 1000, 0, 100}. The test should pin that second origin: dividing by the number of items instead of gaps would give a different position. The expected bounds confirm the row fills the maximum width.